The group-card report tests build a fresh fixture database for every test, which is slow. The goal is to build it once per test program and reread it for each test as the cards change the lists. The cell-background helper should also tell us when a cell has no background. Today it returns a colour even then, so tests cannot tell "no background" from a real colour.

Each test slot in the group diag card and summary card tests declares its own TQmGroupCardsFixture. That fixture writes all the rows into a fresh database every time. Read() already empties the lists and reads them again, so one fixture can be kept per test class. Each test gets it lazily and calls Read() when reusing it, and cleanupTestCase releases it. I still need to check the test that calls fixture.Db.Close(). A later test reusing a closed database would probably fail, so I have to look at how Read() behaves after that. The header comment on Read() should say that it is meant to be reused this way.

QmCellBackground returns format().background().color() directly. A cell with no brush still yields a colour, which is ambiguous. I will return an invalid QColor when the brush style is Qt::NoBrush, and document that in the header. Tests should pin down that a cell without a background gives an invalid colour and that a coloured cell still gives its colour.